The simulator's combined mute commands (/mute_on.html and /mute_off.html) update both channels correctly today, but only because of a bitwise OR between two booleans. That reads like a typo for a logical OR, which would skip channel B. The code should state plainly that both channels are always updated.

In applyCommand, /mute_on.html and /mute_off.html return set(state.muteA, …) | set(state.muteB, …). Because | does not short-circuit, both calls run, so channel B is written even when channel A already held the value. The result is true if either field changed. The behaviour is right, but it hangs on one character. A tidy-up to || would quietly stop updating muteB whenever muteA changed, and a warning about bitwise operators on bools invites exactly that edit.

Rather than keep the | and add a comment, I want a small local lambda next to set. It calls set for muteA and for muteB as separate statements, keeps each result, and returns their logical OR. The two calls can no longer be merged into one expression, and both commands share the lambda. The per-channel targets stay as they are.

A test should pin down three cases. With muteA already at the target and muteB not, the command must update muteB and return true. With both already at the target, it must return false. It must work for both the on and the off command.